When several shape paths are combined and each has to be drawn more than once, the copies come out grouped per path: A, A, B, B. A trim that runs across all the paths in sequence then jumps back within a path instead of going on from the last path into the first. Combined paths should repeat as a whole sequence: A, B, A, B.

Right now `PathRepetition::combined` loops over the list and appends `repeated(path, pathMultiplier)` for each entry. Every path's copies therefore sit next to each other, and the header comment spells out that A, A, B, B order. The multiplier exists so a trim can wrap around. For a list of paths, though, the wrap has to carry on from the last path into the first, and per-path repetition gets the order wrong. The fix is to build the sequence once by appending `curves(path)` for each entry, and then repeat that whole path.

The repetition logic from `repeated` moves into a local `copies` helper that takes a path and a count. `repeated` and `combined` both call it, so the rule "once for any count below 2" lives in one place. That also keeps a multiplier of 0, 1 or a negative value giving a single copy, same as now. An empty list gives an empty path. The header comment on `combined` needs to describe the new order. A test should check that two paths with a multiplier of 2 produce A, B, A, B, and that a multiplier of 1 still gives A, B.